In the class sheet window, two items in the series menu do nothing when chosen: "Supprimer des séries de notes ..." (also bound to Ctrl+Delete) and "Réorganiser les séries de notes ...". Users need these to open their dialogs, so they can delete several series of marks or reorder them, as the other series commands already do.

Right now, in TFeuilleClasse::CreerMenus, actionSupprimerSeries is built through Commande with an empty handler ({}) plus its Ctrl+Delete shortcut. actionReorganiser is built with no handler at all. Both menu entries therefore show up and can be triggered, but nothing happens. Neighbouring entries such as "Ajouter une série" and "Informations sur les séries" pass a lambda calling a Commande… member. I'll follow that same pattern: pass [this] { CommandeSupprimerSeries(); } and [this] { CommandeReorganiser(); }, and keep the existing shortcut on the delete action. Wiring the slots one by one elsewhere would break with how this menu is built.

Those two member functions need to exist. If they don't, I declare them in the class header and implement them, probably opening a selection dialog and then updating the sheet and the document's series list. Creer and Transformer stay unwired for now. A test should check that triggering each action, and pressing Ctrl+Delete, calls the matching command. It should also check that cancelling the dialog leaves the series unchanged.